The generic transfer layer still carries download-only concerns. Creating any job in a manager means passing a service client through the manager even when the job doesn't use one. The conflict-resolution type lives in the transfer namespace, and the conflict rule sits on the manager. A download entry point that fails before or during job creation leaves nothing in the job's log. I want the manager to take only a context, an ID and a job factory. Download-specific pieces should belong to the download side. Every download refusal should be logged under its job ID. The shared transfer code should also stay usable for uploads without download baggage.

Today `CreateJob` takes the context, the job ID, a maker and a client, and the maker receives that client as a third argument. The planning tests follow that shape. `makeJob` passes `JobMaker(settings.Timing)` plus `settings.Client`. The upload-collision test builds a `transfer::testing::TestJob` through a lambda that takes a client and only passes it on to the job. The callbacks handed to `handleFetchedPages` and the call to `getFolderAssets` spell the conflict type as `transfer::ConflictResolutionType` and `transfer::kConflictKeepBoth`. So the transfer layer owns a download notion, and the manager threads a dependency it has no use for.

I'll make the factory close over whatever the job needs. `JobMaker` takes the client, the log and the timing. `CreateJob` shrinks to context, ID and a maker of two arguments. I could keep the client parameter on `CreateJob` and add a log parameter beside it, but that grows the generic signature with more download-specific arguments. Only the download maker needs these, so the maker's own arguments are where they belong. On the same reasoning the conflict type moves into the download namespace, and the tests refer to it unqualified. For plain upload jobs in tests, a small helper that builds a job from context, ID and type replaces the hand-built `TestJob`, so the test lambdas stop carrying a client.

The entry point changes too. `Assets` opens the job log first, then validates, starts the job and plans. `startJob` receives that log rather than opening it, and hands it to `JobMaker`. Every result goes through one closing step. That step writes any error into the log, and it closes the log unless the manager still holds a job of that ID. If the log cannot be opened, the result carries the error directly with a third field set to true; what that field means still needs a look. `startJob` also checks `GetTransferType()` against Download. If upload and download jobs come to share more of one job type, the `dynamic_pointer_cast` alone probably no longer tells them apart.

In the tests, `makeJob` passes `nullptr` for the log. I need to check that the job accepts a null log and that nothing dereferences it during planning. The upload-collision test creates its job under the same `settings.JobID` and sets `LogFileName` to "plan.log". The existing job stays registered, so the closing step will not close the log. That is fine because the job there owns it, but I should confirm nothing else closes it. The other test files need the same changes. The handler test and the queue-handler test move to the plain-job helper, and the conflict-rule test works on a standalone rule object instead of the manager.

The tests should pin a few things. `Assets` against an existing upload job of the same ID must still fail with "is not a download job". That refusal should now also land in the job's log. `getFolderAssets` with the keep-both rule must still keep folder names inside the destination. The page-handling callbacks must still receive the conflict rule they were given.